The gateway's startup sequence does not actually bring anything up. The database step, the gateway-name load, the device manager step and the network-record binding all go to stubs that only log "not built" or do nothing. The database is never opened, the stored gateway name is never read, and the Zigbee stack is never started. The coordinator's IEEE address and firmware version are also never recorded. Startup should open the database, load the stored name, and bring up the Zigbee network from the configured device definitions and serial port. Then the station can report its real identity even before the full device manager exists.

Right now several startup steps end in placeholders. Step_OpenDatabase calls a stub that returns PlaceholderNotBuilt("database"). The gateway-name loader returns 0 without touching the buffer. The device-manager step is a stub. Step_BindNetworkRecord forwards to another stub. So the sequence runs without error logs from the real modules, but the gateway has no database, no Zigbee network and no identity. The database and Zigbee support modules now exist, so these steps can call them directly.

For the database, I swap the two stubs for kZDB_Init(db_path, device_capacity) and kZDB_LoadGatewayName(name, sizeof(name)). The existing error handling around those calls stays as it is, so a failure still logs "DB module init failed" or "load gw info failed". Step_OpenDatabase still copies st.gateway_name into the local buffer first. If the load leaves the buffer alone, the current name survives. I should check that kZDB_LoadGatewayName really does behave that way when no record exists.

The device manager itself is still not written, but the Zigbee procedures can start without it. I keep the device-manager placeholder and make it do what the manager's start eventually will. It still logs the not-built notice. Then it asks kZDB_Count("z3_logic_devices") whether any device is stored. A count of zero means a fresh start: the network is left and formed anew. A non-zero count means the existing network is kept. It sets the device-definition path and calls kZSS_Init with that path, the fresh flag, options.uart_port and an event handler. Nothing consumes service events yet, so the handler only logs each one as dropped, at level 1. Putting this inside the placeholder, not in the step, keeps the step signature unchanged and marks the logic as temporary. One thing still needs a look: if kZDB_Count returns a negative error code, that counts as not fresh. That is the cautious way to fail, because the network is not wiped over a read error.

Step_BindNetworkRecord now reads kZSS_GetNetInfo() and copies zcb_version into the state. It formats a non-zero ieee_addr as a 16-digit uppercase hex string in device_code. A zero address clears device_code instead of leaving stale text. It always returns 0. The record reflects the network as it is at that moment, and network formation is probably asynchronous. So the address may still be zero here, and a later refresh may be needed. I only take what is there. The cast to unsigned long long keeps the %llX format portable across targets.

With the database, gateway-name and network-record stubs gone, those three placeholder functions are removed. The scene, config-file, CCU-link and debug-service placeholders stay. I also need to check that the StationState fields (zcb_version, device_code) and the options fields (device_def_path, uart_port) exist with compatible types, and that the build links the database and Zigbee support modules.

Tests should pin down the following. The fresh flag is true exactly when the logic-device table is empty. device_code is the zero-padded uppercase hex of the IEEE address, and it is empty when the address is zero. zcb_version is copied through. Database init failure still aborts the step with its log. A missing stored name leaves the prior gateway name intact.